The LZH buffer struct is the odd one out on naming. Its public data members (window, nodeWeight, nodeChild, nodeParent, rightChild, leftChild, parentPos, prefixLength and the four bit-state fields) are written in lower camel case. Elsewhere in the codebase, public members such as the codec run's EndOfSource start with a capital, and private members carry a trailing underscore. Please bring the struct's public fields into line with the project convention everywhere they are used, so that readers can tell public state from locals at a glance. Compression and expansion must behave exactly as before.

TLzhBuffers is a plain struct of public members. It holds the window, the three frequency-tree arrays (weight, child, parent), the four match-tree arrays used only when compressing, and four fields of bit state. All of these are spelled like local variables, for example buffers.nodeWeight, buffers.inputBitCount and buffers.window. That clashes with public fields elsewhere, such as run_.EndOfSource, which are capitalised. It also makes for lines where a local named window is initialised from buffers_.window, which reads as a tautology. The fix I want is a pure rename of all twelve fields to upper camel case. The struct's behaviour, its comments and its layout stay as they are.

In this file the fields are used in four places. LzhAllocBuffers passes each unique_ptr to Allocate, and the four match-tree buffers are allocated only when forCompression is set. LzhFreeBuffers resets all eight pointers. LzhInitFrequencyTree and LzhRebuildFrequencyTree pull raw pointers into locals named weight, child and parent. The init function also zeroes the output and input bit buffer and count. I keep those local names lowercase. They are locals, and the convention only concerns members. This also keeps the bodies of the tree routines unchanged apart from the lines that name the fields, so the review stays small.

I considered adding accessor methods or a trailing underscore, which is the pattern the compressor and expander classes already use for their private members. But these fields really are public state that several classes and the tests reach into directly. A trailing underscore would falsely mark them as private, and accessors would add a layer to hot bit-twiddling paths for no gain. Capitalising them matches the existing rule for public data.

Because this is a rename, every reference has to move together. That covers the struct declaration in the header and the inline LzhUpdateFrequencyTree in that header. It covers the compressor's constructor initialisers, LzhPutBits, LzhFlushBits and LzhEncodeSymbol, and the expander's Expand, Refill, LzhReadBits and LzhDecodeSymbol. It also covers the test fixture helpers RootWeight, LeafWeight, CodeOf and SymbolOf. Any other user of TLzhBuffers probably needs a look too; a project-wide search for the old names settles that. A missed spot fails to compile rather than misbehaving silently, which makes the rename low-risk. One hazard is a local and a member ending up with the same spelling. With members capitalised and locals lowercase, that cannot happen.

No new test is needed, since behaviour must not change. The existing tree tests, which check root and leaf weights and symbol codes after init, rebuild and update, and the round-trip tests through the compressor and expander should build against the new names and pass unchanged. That pins down that nothing beyond spelling moved.